Today the preview's kerf cut path is computed on the window's own thread. On large pictures, such as a halftone page with many thousands of outlines, this freezes the window after every run and on every kerf change. The path should be made without blocking the UI. The warning about outlines the kerf closes must still appear: beside the result's count after a run, and on its own after a kerf change.

Right now `_show_cut_path()` calls `kerf_cut_path` synchronously and returns the dropped-outlines summary. `_on_vectorization_done` folds that summary into its status message, and the `kerf_changed` handler shows it for 7000 ms. The old comment justified running it on the main thread by a bench measurement, but 0.85 s on the halftone page is a visible stall. I'll give the window a `CutPathMaker` member, created in the constructor. The header needs a forward declaration, plus `geometry/kerf_offset.h` for `CutPath`. `_show_cut_path(bool after_run)` will send a request carrying copies of the inputs, and `_on_cut_path_made` will receive the result through the maker's `made` signal. Because the result now arrives later, the return value can't carry the warning.

The callback has to decide where the warning goes. After a run it appends " | " plus the summary to the current message. After a kerf change, or when the status bar is empty, it shows the summary alone for 7000 ms. When the kerf is 0, the session is empty, or the mode is centreline, I clear any pending work so a stale path can't land afterward. After a run I blank the old path at once. After a kerf change I keep it until the new one arrives. The bench should also measure the main thread's handover copy. Tests should cover both placements of the warning and check that no run is triggered.